VLSM Assistant results can only be saved as text or printed line by line. Users want to export them as a table for a spreadsheet, the same way the Subnetter output can be exported, using the new "Export as CSV..." command. Today the VLSM window offers no table, so its finished results cannot go to CSV. A stale table must never outlive the results it came from.

Today VlsmWindow keeps its finished results only as display lines in m_results, built from result.lines at the end of continueAtHostCount. It implements resultLines, resultsFileLines and resultsPrintLines, but it has no tabular form that a CSV export could use. I plan to keep structured rows next to the lines. I will build them once, when the result is computed, through output::ResultTables::vlsmRows from octetTexts() and the result. I do not want to parse the display lines later, because their layout is for people to read, not a dependable format. Then resultsTable pairs those rows with ResultTables::vlsmColumns.

The main edge case is staleness. Every place that clears m_results has to clear m_tableRows as well. That means continueAtAddress when the wizard restarts, and clearInput. Otherwise a new run or a cleared form would still export the old rows. Before Finished, the table simply has no rows, so the export still gets the columns. It is worth checking how the export command handles an empty table. A test should finish a VLSM run and compare the exported rows with the fixture segments. It should also check that the export is empty after Continue or Clear.